Two of the main-window tests that exercise the host's save dialog each repeat the same setup. Each starts a timer that watches for the modal file dialog, builds a save request on the test folder with a filter string, calls the host, and stops the timer afterwards. Only the filter and what is done to the open dialog differ. Because the boilerplate is copied, the two tests can drift apart, and every new save-dialog test would copy it again. I want each test to state only its filter and its handling of the dialog, with no change to what the tests check.

Two tests in MainWindowTest open the host's save dialog today. One checks that overwrite confirmation is off. The other loops over cases and checks how a typed name gains an extension under the chosen filter. Each builds a QTimer polling every 20 ms. The timer looks for a QFileDialog as QApplication::activeModalWidget(), and the test fills in a vaultine::platform::SaveDialogRequest with dir_->path() and a filter, calls host_->saveFileDialog, and stops the timer. The polling is needed because the dialog runs its own event loop, so the test cannot reach it by straight-line code after the call.

The copies also differ in a small way. The looping test stops the timer as soon as it finds the dialog. The overwrite test does not, so its handler can fire again on later ticks for as long as a file dialog is still the active modal widget. It rejects the dialog, so in practice that is at most a tick or two. I will pull the shared part into a member helper, saveDialogAnswer. It takes the filter string and a callable that receives the open dialog, and it returns the host's std::optional<std::string> answer. The helper always stops the timer before running the handler, so the handler runs exactly once in both tests. That is what the looping test already does, and it is what the overwrite test means.

I take the handler as a const std::function<void(QFileDialog*)>&, not as a template parameter. It keeps the helper an ordinary member function next to trigger and showFolder. It also lets both call sites pass capturing lambdas unchanged, and the cost of type erasure does not matter in a dialog test. That choice needs <functional>, and naming the return type needs <optional>, so I add both includes. The folder stays fixed to dir_->path() inside the helper, because both tests use it. Only the filter varies between them.

Captures need care. Inside the helper the timer's lambda captures poll and handle by reference, and both outlive the blocking saveFileDialog call. At the call sites the handlers still capture by reference: seen and confirms in the first test, and the loop variable c in the second. They are invoked only while the helper is running, within that loop iteration, so the references stay valid. The QVERIFY(name) inside the second handler behaves as before. On failure it returns from the void lambda, not from the test function. That limitation already exists, and I am not changing it here.

The queued done(QDialog::Accepted) call in the looping test stays inside its handler. It is about the offscreen folder listing, not about finding the dialog, so it does not belong in the helper. The comments at both call sites also stay with their tests. The overwrite test's note explains why it inspects the option rather than choosing a file. The loop's notes explain why it types into fileNameEdit and why it avoids accept().

The assertions must not change. The first test must still see the dialog, find that it does not confirm overwrites, and get no answer after rejecting. Each case in the second must still get an answer whose filename matches the expected name. I will run both tests to confirm they pass as before. A future save-dialog test should need only a filter and a handler.